Several edge-case end-to-end tests for the start-service and clean paths each install and start their own SAP instance. That setup costs real time on every run, and many of these tests only repeat a scenario another test already sets up. Two pairs stand out: the tests for a start service that ignores SIGTERM, and the tests for a graceful shutdown that hangs or ends nothing. The suite should pay for fewer installs and starts while still checking every message, trace and outcome that those tests check today, so it stays fast enough to run often.

Right now, OfflineWhoseServiceWillNotStopTimesOutThenKillsAndRecords and CleanWithTheBudgetSpentStillAsksTheServiceToStopAndKills each install a DVEBMGS00 central instance. Each writes `[service]\nignore_term = true\n` and starts it. The first runs Offline and the second runs Clean. The two sapsrvkill tests work the same way: one where sapsrvkill.exe hangs past a 10 s budget, and one where it "succeeds" without ending anything at a 63 s budget. Each installs and starts its own instance. The Kill test also runs a human-readable `clean` just to see exit status 1 and "clean result 1". The instance is identical within each pair, so most of the cost is duplicated setup.

I'll fold each pair into one test that reuses the instance. For the service pair, I set both OfflineTimeout 30 and CleanTimeout 15 up front. The Offline half should not care about CleanTimeout, but I still need to confirm that nothing in Offline reads it. After Offline, I call StartInstance again and run Clean. The ignore_term control is still in place, so the service still refuses SIGTERM. I keep all the old Clean assertions: one StopService trace with timeout [0], a 20072 error with the service name, no 20073, the instance gone, and the service STOPPED. Because the action log accumulates across both runs, the expected actions become {kShutdown, kCleaned}. That ordering is itself a useful check that the two runs both recorded.

For the sapsrvkill pair, the hang half runs first under scale_ 10 and CleanTimeout 25. Then I call SetTimeScale(5) and set CleanTimeout 78, restart, and write `[sapsrvkill]\nact = false\n`. I need to check two things here. First, SetTimeScale and SetTypeAttr must take effect for later Run calls, not only at Install. Second, WriteControl must replace the control file rather than append to it, so the hang setting from the first half does not leak into the second. If either assumption fails, the 17-second arithmetic in 20070 and 20071, and the count of two "Got procCount[" traces, would break in confusing ways. The actions become {kCleaned, kCleaned}.

I considered a shared fixture with one instance for the whole EdgeE2E class instead. That would couple unrelated tests through a shared action log and a shared control file, and the order of tests would start to matter. Merging only pairs that already share a setup and a control file keeps each test self-contained. The cost is a longer test whose failure message covers two phases, so I put both phases in the leading comment and rename the tests: AServiceThatWillNotStopTimesOutThenIsKilled and CleanAfterAGracefulShutdownThatHangsOrEndsNothing.

In the Kill test I drop the extra human-mode `clean` run. It only checks exit status 1 and the plain-text "clean result 1" line, and it adds a full Clean pass against the same resource. Before removing it, I should check that the human-readable output for a failing Clean is still pinned by some other test. If it isn't, I'll move that check somewhere cheap rather than lose it.

The merged tests must still pin everything the separate ones did. They should also catch one new risk: state from the first phase affecting the second. The second phase has to begin with StartInstance succeeding. Without that, a leftover dead instance could make Clean pass trivially. The accumulated action lists confirm that both phases actually ran their recording steps. The timing bound on the first phase stays in place before the second phase starts, so each budget is still measured on its own.